The store tests only cover one kind of late copy: a metadata write that times out and lands before the next metadata write. A put of any kind (a compaction's base, a sidecar, the metadata file) can fail as timed out and still land later, during or after the next pass of the same store object. Today the store refuses such cases with "open it again" instead of going on. I want these scenarios written down as tests, disabled until the store survives them. Each test wrapper should also stop hand-forwarding every object store call.

The test file has three store wrappers, HookedLocal, LateCopyStore and ListHookedStore, plus LateMetaStore. Each derives straight from os::ObjectStore and forwards every method by hand to an inner LocalStore or MemoryStore: get, get_range, get_ranges, the three puts, head, head_version, get_range_of_version, both listings, delete_object and both multipart creations. Some of them also forward lock_writers. Each wrapper but HookedLocal changes one to three of these calls, so most of its code is copying. Any new method on the interface means editing every wrapper. A shared testing::ForwardingStore in forwarding_store.hpp removes that copying. It forwards everything to an inner store and offers a before_request(path, writes) hook. HookedLocal then becomes a single override: count every request, and run before_write only when writes is true. That is the same split as its old count() and write() helpers.

LateMetaStore only handles "zerlo.json" through put_if_version. It holds the write back when hold_next is set and replays it just before the next metadata write. I need something more general: hold the first put of any kind on a chosen target, fail it as a timed-out request, and apply it exactly as sent. A conditional put stays conditional on its version, and a create-only put stays create-only. The copy lands before the nth later request on a chosen land_path, or at land(). I am turning this into HeldPutStore. Its keep_back throws os::Error::generic("operation timed out") and keeps a closure that writes to inner_store(). Its before_request counts down on land_path. The writes flag limits that count to write requests. HeldPutStore records what the late copy met in answer: "applied", or the message of the os::Error it hit. That is more useful than a bool, because a conditional late copy that is refused is still a result worth asserting.

I am not leaving a special case only for zerlo.json, because the sidecar and base paths need the same mechanism. To keep the existing metadata test equivalent, I call hold("zerlo.json", "zerlo.json", 1, true). That lands the copy before the next write to the metadata file, as before, and the test then expects answer == "applied".

For LateCopyStore and the RecordingStore in the other test, the public inner member has to stay, because tests use it. Both need the same MemoryStore handed to the base class. A private delegating constructor takes the shared_ptr, passes it to ForwardingStore, and keeps it in inner. Overrides call ForwardingStore::put and friends instead of the inner store, so the forwarding path stays the same. RecordingStore also gets a get_range_of_version that reads as a ranged read, since its memory store tells no versions apart.

The new test, DISABLED_ALateCopyOfAnyWriteOfAPassNeverLocksTheObjectOut, covers three cases. The first is a compaction's a/data.tv, landed once the failed pass returns. The second is zerlo.json landing between the next flush's two looks (nth 3). The third is a/data.2.tv landing between the next flush's look and its write (nth 2). Each case checks the exact failure text: the tavrin cases wrap it as "tavrin error: storage error: …" and the metadata case as "object store error: …". Then the next pass must succeed and the copy must be applied. A later flush and compaction must also succeed, and a fresh reopen must read d1 as {5,5}, d2 as {2,2} and d4 as {4,4}. The test stays disabled because the store still refuses these cases. The model test's LateStore and the ZERLO_MODEL_KNOWN_LATE=1 switch cover the same ground randomly.

Edge cases I watch for: the target is cleared on first use, so only one put is held. land() exchanges the copy out before running it, so it cannot run twice. The answer stays empty when nothing lands, so a missed landing shows up as a mismatch rather than passing silently.